The scan for legacy lock files (PDOXUSRS.LCK, PARADOX.LCK) depends on POSIX-only directory reading and strcasecmp, so it ties the CLI to POSIX systems. It should work the same way on every platform the project targets, still matching those names without regard to case.

FindLegacyLockFiles currently opens the directory with opendir, passing "." when the path is empty. It walks readdir entries and compares each d_name to the two lock names with strcasecmp. Matches are collected, then sorted. That code builds only where dirent.h and strings.h exist. The same pattern is being taken out of the database file listing and the ini reader. The database file listing now goes through DirectoryEntries from common/platform.h and UpperCp1251 from common/codepage.h, and the ini reader through UpperCp1251, so I'll use the same pair here and keep the files consistent.

Upper-casing each entry and comparing it to the already upper-case constants keeps the case-insensitive match. It also extends that match to Cyrillic letters in Windows-1251, which strcasecmp does not. That doesn't matter for these ASCII names. I keep the original spelling of each entry in the result and keep the sort. I still need to check that DirectoryEntries treats an empty dir as the current directory, as the old code did, and returns nothing on failure. A test should confirm that mixed-case lock files are found, listed in sorted order, and unrelated names are ignored.